The name length for the temporary "~zXXXX.tmp" files created beside a save target is defined twice: once where the name is built and again where the path-length check decides whether to switch to the extended path form. If the name format changes and only one copy is updated, the length check goes wrong. Both places should rely on a single definition.

Right now NextNameBeside has its own local kLength of 10, which it uses to size the buffer and as the swprintf limit. CreateTempBeside has a separate local kTempNameLength, also 10. It uses that value to test whether slash + 1 + length reaches MAX_PATH on a path that is not extended, and if so it converts the target with ExtendedPath. Both constants carry the same comment and describe the same name. Nothing connects them except that comment. If someone widens the counter field or changes the prefix in one place only, the two can drift apart. Then the MAX_PATH check would underestimate the real path length, and a temp file could get a path too long for the plain form.

I'll move the value to one constant, kNameBesideLength, at file scope just above NextNameBeside, and have both functions use it. I'm not going to make NextNameBeside report its length to the caller. The check runs before any name is generated, so a compile-time constant fits best. Behaviour stays the same: the value is still 10, and the comparison with >= MAX_PATH is unchanged. A test could build a target whose folder part puts slash + 1 + 10 exactly at MAX_PATH and one just below it. It should confirm that only the first switches to the extended form, and that generated names are always kNameBesideLength characters long.